The well-formed-stretch scan in vepod_utf8_repair_append is harder to read than it needs to be, with a leftover temporary and an assignment buried in a loop condition. The same goes for a test helper that merely wraps xstrdup_u. Tidy both without changing behaviour.

In vepod_utf8_repair_append each pass stores ascii_prefix's result in `run` only to add it to `i` once. It also declares `len` outside the loop so that `while (i < n && (len = utf8_seq_len(...)) != 0) i += len;` can assign inside the condition. That works, but it hides the stop rule. I'll add ascii_prefix straight to `i`. Then I'll write the scan as a plain `while (i < n)` loop that declares `len` locally, breaks when utf8_seq_len returns 0, and otherwise advances. The outcome is the same: `start` still marks the stretch, and `out.append(s + start, i - start)` still copies it. The ill-formed-sequence handling that follows is left alone.

Separately, heap_text in the emit tests only forwards to xstrdup_u, so the calls can use xstrdup_u directly and the helper goes. Since nothing should change, a test should still cover input that ends inside a multibyte sequence, input that mixes ASCII with valid and invalid sequences, and empty input. Each should produce the same repaired output as before.